On machines with more than one thread, the matrix-element step always runs its builds side by side on shared tables whenever it has more than one build, exact mode aside. For small projects this is a net loss: the two lanes compete for memory, and that contention costs more than their overlap saves. The step should run the builds side by side only when the total work is large enough to gain from it, and run small projects in turn. Tests must be able to force either path so the two can be checked to end the same way.

Today BuildMatrixElements counts the polyads and transitions the step takes and tracks the largest J among them. It then starts a BackgroundTables object, which loads SharedCoefficientTables on a thread of its own while the jobs and basis-function files are prepared. The only gates are threads > 1, more than one taken build, and !g_bRationalMode. After the jobs are built it waits on the loader and hands the tables to RunMatrElmJobsSideBySide if they loaded. Size never enters into it. A project whose builds are tiny still pays for two lanes fighting over memory, and that is what makes small projects slower than running in turn.

Each MatrElmJob already carries a cost, the product of the basis-function counts of the files it reads. Summed over the jobs, that is a fair measure of the step's work, so I want a threshold on the sum. The catch is that the sum is only known once the jobs are built. The background loader exists to overlap table loading with writing the basis-function files, and it has to start before that work. I could estimate the cost up front, but the function counts come out of the file preparation itself, so an estimate would either repeat that work or guess. The simpler path is to drop BackgroundTables entirely: build the jobs, sum their costs, and only if the sum reaches the threshold load the tables on the calling thread, under a ScopedMessageCapture, then run side by side. This gives up the overlap for large projects. Table loading should be small next to the builds that justify the side-by-side path, so I'll accept that. It also removes the thread, the system_error fallback and the std::optional, so the include for optional can go. I'll need utility for std::exchange.

largestJ moves into the job loops. For a polyad I take its m_nJMax when its job is pushed. For a transition I take the lower and upper polyads' m_nJMax, using the lower and upper pointers that loop already resolves. The old pre-pass guarded the positions by hand. Now the value comes only from jobs that actually exist. The gate becomes jobs.size() > 1 rather than a count of taken items. That is slightly different, because items that return early or are skipped no longer count, but it is the more accurate count.

The threshold lives in a file-scope g_sideBySideWork, defaulting to 1e9, next to g_threadsOverride. SetSideBySideWork sets it and returns the previous value through std::exchange, so a test can restore it. The header declares the setter and documents what the work measures and its default. The comparison is cost >= g_sideBySideWork. A threshold of 0 therefore sends every multi-job, multi-thread, non-exact step side by side, and a huge value sends none.

Edge cases are unchanged from before. If the tables fail to load, their messages stay captured and every job stays kMatrElmJobNotRun, so the trailing loop runs each build on its own with its own tables, and that is where a real error surfaces. Jobs the shared tables do not cover come back as kMatrElmNeedsOwnTables and go through the same loop. In exact mode the shared path is skipped.

The existing side-by-side test has to keep exercising the shared path now that its small project falls below 1e9. I'll turn it into a parameterized fixture that calls SetSideBySideWork in SetUp and restores it in TearDown. One instance uses 0.0, which puts every project side by side, and one uses 1e30, which puts none. Both must give the same files, statuses and messages as one thread after success, after a failed build and after an interruption, with the ground polyad's J max both above and below the operators' degree.